Recording a programmed meter to the database currently happens synchronously inside the link's own handler. That stalls the link's polling while the server is asked and while an error message is up. Recording should happen off that path so the link keeps running. The test rig must still learn the record's outcome.

Today LineRig::program calls line_->RecordAfterSettings(input) and switches directly on the Written value it returns. ProductionLine is changing so that RecordAfterSettings keeps the record at once and returns nothing. It then writes from the event loop and reports the outcome through a recordFinished signal, so the link's handler returns before the server is contacted. The rig therefore can no longer take a return value. It has to listen for the signal and spin the event loop until the answer arrives. I'll connect recordFinished to a lambda that fills a std::optional<Written>. A local QObject serves as the context, so the connection is dropped when program() returns. Then I call RecordAfterSettings and use WaitFor until the optional has a value, with a 60000 ms bound.

If the wait times out, I return Programmed::Failed rather than hanging the test. The existing switch over Yes, Waiting and Refused then stays the same, now reading *result. One edge case is beforeRecord, which can run a nested program() for a second rig. Because each call has its own optional and context, the nested call doesn't collide with the outer one. The two-line test should check that the first rig ends Refused and the second Recorded. Its failure message should print both outcomes and their texts, since the ordering is now asynchronous.